The wineserver detection test that covers which lock in a server folder counts is timing-dependent. In the cases where no server should be reported, it waits a fixed 200ms, hoping the fake child has taken its lock by then. On a slow or busy machine the check can run before the child is set up, so the test can pass without testing anything. The test should wait until the fake server process is actually running in its folder, then check the expected answer in both the positive and negative cases.

The table-driven test creates a TFakeWineserver per case and branches on c.running. In the positive case it polls WineserverRunning until it turns true and then kills the child. In the negative case it just sleeps 200ms, then asserts that WineserverRunning is false. The sleep is the weak point. If the child has not yet started or taken its lock, a "not running" result proves nothing. The sleep also slows every negative case and still cannot promise correctness.

I want an explicit readiness signal that does not depend on what WineserverRunning decides, since that decision is what is under test. The fake server already knows its program name and the folder it works in, so I keep the name in a member. I add Started(), which scans processes with AnyProcess from platform/ProcFs.h and looks for one whose Name() matches and whose WorkingFolder() equals folder_. I am assuming the child changes into that folder before it takes any lock it holds; that is worth confirming. With that in place, each case waits for Started() behind an ASSERT, checks that WineserverRunning equals c.running, kills the server, and checks that WineserverRunning is false.

The non-wineserver process name and holdLock=false cases matter most, because they must still report Started() while WineserverRunning stays false. Matching on the working folder keeps a stray wineserver from another prefix from satisfying the wait. Using ASSERT means a child that never starts fails the case loudly instead of passing without testing anything.